Running a pipeline stage on a chip overwrites the user's "pset" settings. The stages store their per-chip working values (the rple lower limit and replacement, the initial I/J shifts of the next automatic match, and the finder's mask frame) in the same place the user set them. After a run, "pset" no longer shows what the user chose, and the next command starts from whatever the last chip left behind. The user's "set" and "pset" values should survive any pipeline command unchanged, while the stages still give their engines the right per-chip values.

Today the stages write their working values straight into pipeparm. In the single-filter finding test, pipeparm.imaskpipe ends up as 3. In the two-filter photometry test it ends up as 2. The chip's saturation level already lives apart from xovarm.adusat, but only in pipeparm.chipsat, which is still a field of the user's parameter block. So "set" is protected while "pset" is not. The stages share one record for two jobs: the user's choice and the run's current state.

I am moving these values into their own run-scoped struct, piperun. It holds chipsat, irplim, irprep, iinitpipe, jinitpipe and imaskpipe. PipelineRun's constructor seeds it from the user's values, so each command starts from what the user set. I could instead save pipeparm before a run and restore it afterwards, but that breaks if a stage throws. It also hides which values are the run's and which are the user's. A separate struct makes that difference visible in the type.

Other files have to follow. Every stage that reads or writes these fields needs to switch to piperun, and so does every engine call that takes them. The chipsat field leaves pipeparm_t. The stages probably pass pipeparm.imaskpipe and the initial shifts into the finder and the matcher, and each of those call sites still needs a look. piperun also needs a definition next to pipeparm.

The test fixture already checks that xovarm is unchanged word by word. I will give the five pset fields values that no stage would pick: 7, 8, 9, -9 and 5. The parms_kept check will then catch any leak back into pipeparm. The existing assertions move to piperun: imaskpipe equals 3 after finding, imaskpipe equals 2 after two-filter photometry, and chipsat equals 57000 as read from the chip. The fixture's imaskpipe of 5 differs from both run results, so a stage still writing to pipeparm fails the test.